When a module fails to reload after a rebuild, the watch reports the reason in its errors and status, but the module's row in the list says nothing about it. The row should give the same reason, also as a tool tip, so users see why that module failed.

Today TRebuildWatch::Reload keeps the first line of any exception it caught as Error. It falls back to the first line of Module->LoaderError() only when that is empty. The report then carries "name: Error". The module's row probably builds its error from the module's own state, likely the loader error. So when the failure came only as an exception, the row has nothing to show, and when both exist the report and the row can disagree.

I will make the loader's reason win whenever it has one, because the row already draws on it. When it has none, I hand the exception text to the module through FailListing with msLoadFailed, so the row gets it too. I prefer this to having the row look at the watch's report, which would tie the two together. In TTreeModel I return the node's description for Qt::ToolTipRole as well as for the accessible description, and I update the comment on Description() to match. The test checks that the first module row's Error is non-empty after a failed reload and that Errors[0] contains it, behind the "m.so: " prefix.